The Settings button in the file list dialog needs a defined behaviour for movie files (such as .avi) and for file kinds it does not recognise. Selecting one and pressing Settings should hand the file to the shell's own property sheet. It should report no error, and the dialog must stay usable afterwards. This must also hold when the path is very long, over 300 characters.

The dialog already handles Flash settings and the About box as modal windows over the dialog, and tests cover those kinds. Movies and unrecognised extensions have no pinned behaviour. For those, the right course is probably to defer to the shell's property sheet rather than invent a dialog of our own. The Settings command should then return an empty message, because the shell speaks for itself. Under Wine that sheet is a stub and shows nothing, so a test can only check that nothing is reported and that the dialog is not left disabled or blocked.

The awkward case is a path longer than MAX_PATH, here a directory name of 300 'd' characters. Whatever builds the shell call must not truncate the path, fail, or leave the dialog stuck. I still need to check how that code copies the path. The test writes a list with a normal .avi, a .dat, and the deep .avi. It selects each row with LB_SETCURSEL, sends IDC_FILE_SETTINGS, and checks for an empty result and that Usable() is true.